The feed reader keeps only each position's time, latitude, longitude, altitude and on-ground flag. It throws away the track, ground speed and true heading that many lines carry. Without them, the flight check cannot tell whether an aircraft on the ground faces the right way, creeps while it should stand, or weaves. These fields should be read when present and left empty when absent.

Right now readFeedPositions builds each FeedPosition from data time, lat, lon, an optional alt_ft (defaulting to 0.0) and on_ground, which counts only when it is a boolean and true. It already has a `number` lambda that returns a pointer to a numeric field or null. The struct is gaining optional trackDeg, groundSpeedKt and headingDeg fields. I'll read "track", "gs_kt" and "heading" through a small lambda wrapping `number`, so a missing or non-numeric value gives std::nullopt. A 0.0 default like altitude's would be wrong here: a zero speed or north track would look real, and the ground checks must know when the feed says nothing.

The header needs <optional>. The test helper that builds feeds should fill the new fields, and the ground checks will use them. A reader test should probably pin a line with the fields present and one without, where all three stay empty. It should also pin that a non-numeric value is dropped and does not throw.